When a very wide spreadsheet makes the import window grow to the full screen width, the window is pushed over to the left edge so that it fits. When a narrower view comes back, the window stays pinned at the left edge and does not return to where the user had it. The window should go back to where it stood before it was widened. When it widens only part way, it should move left only as far as the screen requires.

Today `Window::frameFor` takes the requested view width, the current geometry and the screen rectangle. From these it computes a minimum size and a frame geometry that is clamped onto the screen. With 500 columns the frame becomes the full 1600 width at x 0, and that is the only position the function knows about afterwards. On the next, narrower request it reads the current top-left, which is now (0, 100), and keeps it. The earlier position at x 250 is gone because nothing carries it forward. The fix is to pass in a resting point, meaning where the window stood before it was widened. The clamp should then start from that point and not from wherever the last clamp left the window. I prefer an extra argument over hidden state inside `frameFor`, because the function stays pure and easy to test. The window, probably, has to remember that point when it widens and hand it back in. I still need to check where that bookkeeping belongs.

For the tests, I add an optional resting point to each case. It defaults to the current top-left, so the existing cases keep their meaning. One new case goes back from the full-width frame at (0, 100) with a resting point of (250, 100). It expects the frame to be 250, 100, 1100, 640. The other new case widens to 1400 from x 400 on a 1600-wide screen and expects x 200. That is exactly the amount the window overflows, not a jump to the left edge.